The bench worker's loop mode can only play a loop at one fixed tempo. The speed trainer raises the tempo at every loop wrap, and that hand-over may leave an audible gap at the wrap, but the bench has no way to reproduce it. I want the loop mode to be able to step the tempo up by a given number of percent at each wrap, the way the trainer does, with the step set from the command line. The benchmark can then measure any gap that appears where the trainer changes tempo.

Today `loop()` applies the sound settings once, sets the file, and builds a `ProgramLoop` over the window from begin to end. It then plays at `settings.tempo` for the whole run. Nothing reacts to `MoviePlayer::LoopWrapped`, so every pass runs at the same tempo and the trainer's tempo hand-over is never exercised. The benchmark wants a "trainer steps" run that starts at tempo -30 and rises by 10 at each wrap. To drive that, the worker needs a new `step-tempo` option, in percent and defaulting to 0. It goes into `Settings` next to `view` and is parsed along with the other options.

I want to copy the trainer's real mechanism rather than just calling `SetTempo` on each wrap. The trainer hands the next tempo over a pass ahead with `SetTempoAtNextWrap`, so a plain `SetTempo` on wrap would test a different path and might hide or invent a gap. So, when the step is non-zero, I keep a running tempo and queue tempo+step before playback starts. On each `LoopWrapped` I add the step to the running tempo, set it as the current tempo, and queue the tempo after it. The lambda captures by reference, and that is fine because `player`, `tempo` and `settings` all outlive the event loop inside `loop()`. With a step of 0 nothing is connected, so the existing runs are left alone.

On edge cases, the tempo is narrowed to `qint16` and is not clamped. A long run would keep rising, so the caller should keep the number of wraps small; the benchmark plays about 1 + 4×2 seconds. A test should play a continuous tone through several stepped wraps and check that the recorded stretch is heard and that its largest silent gap stays near zero.